The FM editor now writes only band limits that it read from the radio, loaded from a file, or that the user typed in. The shared window tests open every editor from one table and then run transfers. For the FM editor they still rely on the band limits the program knows before the window opens, and that no longer gives the window limits it may write. The table needs a way for each window to receive what a user would enter after it opens and before the transfer. That way the FM editor is exercised as a user would really use it.

Each `WindowRow` has a `prepare` step that sets up `ProgramState` before the window opens. For the FM editor that step is `identified`, which copies the emulator's band limits into `Band_A_Low`/`High` and `Band_B_Low`/`High`, with one added to each upper limit. Its comment says this is done so the limit boxes open with values the window may write. `openWindow` runs `prepare`, calls the row's open member, and returns whatever form the host has. Under the new rule that state is only what band A's limits are checked against. The boxes no longer count as given just because the program knew the limits, so the generic transfer through the FM row has nothing it may write. I expect the older behaviour applies: an empty limit is refused with an "Over the range of" prompt.

`prepare` is the wrong place for a fix, because it runs before the window exists. I'll add a second per-row hook that takes the opened `Form`. It defaults to doing nothing, and `openWindow` calls it only when the form is non-null. For the FM row the hook finds `Text_pvfo1_A`, `Text_pvfo2_A`, `Text_pvfo1_B` and `Text_pvfo2_B`, selects all the text in each and types the emulator's limits with `QTest::keyClicks`. Setting the text directly might skip the path by which the window counts a limit as given, so typing is the safer choice. The typed upper limits are the emulator's own values, below the `+1` bound that `identified` stores, so they should pass the range check. I assert each box is found and name it in the failure message, so a renamed widget fails clearly instead of crashing.

I'll rewrite the comment on `identified` to match its new role. Other rows keep the default hook, so their behaviour does not change. The test should pin down that the FM row's transfers still complete once the limits have been typed.